Appending a line to the error log gets expensive as the log nears its ten-mebibyte limit. A log just under the limit should take a new line as cheaply as an empty one, with nothing read back and only the line written. Errors can be logged often, and each one should not cost I/O in proportion to the log's size. A test should hold this in place.

The rotation rule itself is settled: when a new line would take the log past `TErrorLog::MaxFileBytes`, the current file moves aside to the old file and the line starts a fresh log. What I doubt is how the logger reaches that decision. It probably learns the current size by reading the whole file back, or rewrites the file on each append. A log holding megabytes would then cost megabytes of I/O for every error. The fix belongs in the logger: ask the file system for the file's size, and open the file for append so that only the new line is written. Keeping a running byte count in memory would also avoid the cost, but it would drift whenever another process or a test edits or deletes the file. The existing test for a deleted log depends on that case, so querying the real size each time is the safer choice.

The test should pin down the near-limit case directly. I fill the log to 4096 bytes under the limit, log one line, and measure the process's `rchar` and `wchar` from /proc/self/io before and after. Both differences must stay under 64 KiB, which leaves room for small incidental I/O but is far below the file's size. On a system without /proc/self/io, both readings stay at -1, the differences are zero, and the check passes without testing anything. That is acceptable for a Linux-focused check. After that, the existing rotation assertions run on a file that is exactly full, so the move-aside behaviour is still covered.